Sorting very large inputs, about a million records and up, is slow because every pass beyond the first still runs over the whole case, out of cache. Large cases should do most of their work in cache. The result must stay correct, including when values cluster into a few keys.

Today SpreadAndRank picks its top bits so buckets average about ranker.limit / 3 records. It ranks small buckets and sends oversized ones to DigitSort. When more than a quarter of the records land in oversized buckets, it gives up, and the digit sort then runs over the whole case. For a case of a million records or more, those digit passes each sweep memory far larger than the caches. I want a top-level case that large to be spread once into buckets of about kCacheBucket records. Each oversized bucket then recurses through RadixSort at depth 1, so every later pass stays in cache. The depth argument stops a second cache spread. Since these buckets are meant to exceed the rank limit, the oversized-fraction test no longer fits. I bail out only when one bucket would hold more than n / 4, which is what clustered values cause. RadixSort needs a forward declaration and probably a depth parameter at its call sites. Those still need a look.

The test should cross the threshold, with (1 << 20) + 5 records and uneven sizes, and use two spreads. The full int32 range takes the bucketed path. The range -2..2 should not hit the largest-bucket bail-out, for none of its 25 keys holds more than n / 4. Both must match Sorted.